When the profile is saved while a level's win sequence is running, the level is still recorded as resumable. A finished level then comes back on the next run. It should be saved as won, with nothing to resume, and the player tests should expect that.

The saving test loops over cases. For each case it reloads player 4 and expects `adload[4]` to be 1 whenever the case marks the level as running on the game screen, otherwise the earlier value. It does not look at `c.winrun`. Once saving during the win sequence writes the level as won, that expectation is wrong for every case with `winrun > 0`. There `adload[4]` should be 0, ahead of the mark check. I leave the `adloadpoints` expectation as it is, since the points are still written when marked. A short comment in the test will say why the win sequence gives 0.

`reset_game_state` clears `winrun`, `loserun`, `taskdir` and `points` but not `boarddone`. The save path probably now reads whether the board is done to decide "won", so a value left over from one test could leak into the next. Clearing it with the others keeps each case independent. The test should pin down adload 0 for winrun cases, 1 for marked non-winning cases, and the prior value otherwise.